When the bad-records file for a run cannot be created or written, the rejected rows are lost and the run reports nothing about it. The user should get a clear message naming the file, the reason, and how many rejected rows are missing from it. A run that loses rows this way should not be reported as a success.

This header holds the pipeline's message texts. For the bad file it only has the low-level prefixes kCreateBadFileError, kWriteBadFileError and kCloseBadFileError, which are probably used for log lines. Nothing tells the user at the run level that rejected rows never reached the file. The session executor is getting a step that asks the converter for a bad-file failure text, outputs and logs it, and then marks the item failed. So this header needs a builder for that text. It takes the file name, the reason and the rejected row count as an int64_t, which is why I'm adding <cstdint> and <string>. I'm also adding a reason text for when no free name can be found for the file.

I'm keeping the text in this shared header rather than inline in the converter so that tests can match it exactly. The wording "are not all in it" avoids claiming that none of the rows were written, because a write can fail after some rows are already in the file. A test should pin down the exact string that BadFileNotWritten builds, quotes around the file name included. It should also check that an item that loses bad rows ends up in the failed list even though its converted rows are counted.